The invoice editor tests and the receivable/liability editor tests each carry their own copy of the line-list tests: what the toolbar and context menu offer for the selection, how a rounding line can be deleted but not edited, and how a line is edited through the line dialog. Both editors get this behaviour from a shared base, so the copies drift apart and cover the same code twice. Both test files also keep empty section headers for payments and rounding. I want the shared line behaviour tested once for both editors, each editor file to keep only what is its own, and the file comments to say where the shared part is tested.

Right now the invoice editor file has LineListShowsTheLinesAndOffersWhatFitsTheSelection and LineIsEditedThroughTheLineDialog. The first builds a new FakturaDialog. It checks that ID_FAKTURA_ADD_POLOZKA is enabled and that edit and delete are disabled. It adds a line "Práce" and checks the seven columns. It then adds a rounding line with addFakturaPolozka and selects it through a hand-made wxListEvent. It checks the tools and the menu, activates the row, deselects, and finally expects a one-item menu. The second test edits a stored line through ExpectPolozka and checks the stored description, the total of 242.0 and the "celkem" label. The receivable/liability file has its own version of the first test with different data: a stored document, an "hod" unit, and rows checked as "82,64" and "100,00". Both files also carry empty section banners, "a changed invoice with payments" (on the receivable side "a changed document with payments") and "rounding", plus "Cancel" and "header commands" on the receivable side.

The cause is that the line list, its tools and its menu live in the base both editors share. The typed suite DokladDialogTypedTest already runs tests against both editors through TypeParam hooks such as novy, open, id and addPolozka, and its fixture has select. So I move the line tests there rather than keep two near-copies in sync. I write one typed test for a new document, with the add, edit and delete command ids coming from TypeParam, and another for a stored document that selects and deletes rows. That second one takes over the receivable file's stored-document data, the "hod" unit and the 0.40 rounding line. It ends up in both editors, not just one. Keeping per-editor tests that only swap ids would keep the duplication I want to remove.

One thing does not carry over: the invoice checks that ID_FAKTURA_ADD_ZASOBA is disabled when the firm has no stock items. The receivable editor has no stock lines, so that check stays in the invoice file. It becomes a small test of its own, WithoutStockItemsNoStockLineIsOffered. The line-dialog editing test should move to the typed suite too, or be confirmed there, before I delete it from here. LinesOfAnInvoiceDatedBeforeTheYearAreLocked stays, because the locking is about the invoice's date rule.

A typed test builds the dialog through a factory and holds it in a smart pointer. The new-document typed test should therefore press Cancel at the end, so the created document is handled the way the dialog does it. The old invoice test never did that. The stored-document test needs the "hod" unit set on the stored line by editing it with setMj. It also needs ASSERT_TRUE on editFaPolozka so a failed setup stops the test. The rounding-line row at index 1 still has to refuse edit while allowing delete, in both the toolbar and the menu. Activating it must open nothing. If a dialog did open, the test would hang or fail through the dialog-expectation machinery.

Apart from that, I drop the empty banners in both files. I rename the receivable file's leftover banner to describe the atomic-OK test under it. I rewrite both header comments to list only what each file still covers and to point at DokladDialogTypedTest for the shared part. The invoice header now mentions what Cancel leaves of stock lines, the exchange rate and the invoice's own line rules.

The typed tests should pin down the same things the old ones did, now for both editors. Those are the tool states before and after adding a line, the column texts including the out-of-range rows -1 and 1, and the empty image, which is -1. They also cover the rounding-line restrictions and the single Add item in the menu after deselection. The invoice file keeps only the check that no stock line is offered without stock items.